When the y cylinder, the icosphere and the last box of the TenMeshes scene are combined on their own, loops stay open for every operation. The full TenMeshes -xor leaves loops open 145 times. The cylinder's edge at x = -0.3125 lies exactly in the box's face there, and the icosphere's facets cross that edge inside the face. At those crossings the contour loses a point and cannot close. These meshes should close for every operation, and the case should have its own small scene so it stays fixed.

In the scene file, the expectation comment for TenMeshes records 145 open loops. It also says that the y cylinder, the icosphere and the last box alone leave loops open for every operation. I traced the cause to the triple-point search. A triple candidate is kept only if its parameter lies strictly inside a segment of the common line of p and q. Where the box's face plane meets the line of an icosphere facet and a cylinder facet exactly at the end of their common segment, the rounded t ties with the end, so the triple point is dropped. What remains is the point where the cylinder's edge crosses the icosphere facet, inside the box, with no neighbour on the box's face.

The fix belongs in the geometry code. It replaces the strict test with one that decides a tie at an end by that end's inside state for w's mesh. An edge lying in a face counts inside that mesh, as a point in a plane does. When the point is placed only by that rule, it must also lie clearly inside w's outline, because near the border the double points already stand for it. I prefer this to widening or narrowing the strict comparison with an epsilon. A tolerance would just move the tie somewhere else, while the vertex's own inside state matches how the rest of the code classifies it.

Here I add a scene built from the cylinder along y, the icosphere and the last box, with TenMeshes's exact parameters. Its comment explains which triple points went missing. The new scene gets no special expectation, so it probably falls under the default that every operation closes; I still need to check that default. I drop the sentence about the trio from the TenMeshes comment and change the count to the 86 open loops that remain after the fix. The other contacts and the x cylinder with bipyramid cause stay described as before. The unit test on triple candidates should pin down the two ties: w's plane through the segment's start gives one triple, and w's plane through its end gives none.